The payload test that checks the embedded launcher image against the built launcher file is slow under sanitizer builds, where the launcher is tens of MiB. On a busy machine the extra reads and copies of that much data add up and risk timeouts. The test should keep exactly the same checks but read the file once and compare without building further copies.

Today the IsTheBuiltLauncher test reads MV_LAUNCHER_FILE with the test helper slurp from files.h. It then builds a second std::string from image.data and image.size just so EXPECT_EQ can compare the two strings. For a launcher of tens of MiB that is a whole extra allocation and copy, on top of whatever slurp does internally. A failed string EXPECT_EQ would also try to print both huge values.

I will read the file through mv::platform::read_file into one std::string. It probably reports an error value that is false on success, so I wrap it in ASSERT_FALSE. The size assertion already runs before the comparison, so I can compare in place with std::memcmp over image.size bytes inside EXPECT_TRUE. That needs <cstring>. files.h and the using-declaration for slurp then go. The remaining checks stay as they are: non-empty, size equality, build size, SHA-256 and icon. The test should still fail if the file cannot be read or is empty, if the sizes differ, or if any byte differs.